When a teacher imports their own items, there is no way to choose which topic the new items get. The import should ask for a topic after the file is chosen, with the option to keep whatever topic the file gives, or none where the file gives none. The prompts must read properly in every language the program ships, Spanish included.

The Spanish text table currently ends at entry 379, the About text. The import step is gaining a topic choice, made after the file is picked, so it needs two new strings. Entry 380 labels the choice. Entry 381 is the default option: use the topic the file gives, and leave an item without a topic where the file gives none. English, French and Hungarian get the same two ids, so Spanish must add 380 and 381 with the same meaning. Otherwise the lookup probably falls back or shows nothing.

For wording, I call the items "oraciones", as the French and Hungarian versions speak of sentences. The parenthesis has to make clear that items with no topic in the file stay without one. That matters because validation now accepts items with no topic and only notes them, where it used to reject unknown topic keys. I keep the comment above the entries the same as in the other tables. A test could check that every language table holds the same set of ids.